Byte-order helpers are defined twice. The digest code uses its own short-named little- and big-endian load/store functions, and the cipher header keeps a separate set of longer-named ones. The Keccak sponge, SHA digests and ciphers should all share one set of helpers with consistent names, so there is one definition to maintain.

The Keccak sponge converts between bytes and lanes in two places. In finalization it writes each needed lane little-endian into a stack buffer before copying `length` bytes out, and `Absorb` XORs little-endian lanes into the state. Both calls go through `detail::StoreLe64` and `detail::LoadLe64` from the digest endian header. The ciphers have their own 32-bit big- and little-endian helpers in `detail` in the cipher header, so the same job is done by two families of functions with different names. I am consolidating on a single byte-order header that exposes the descriptive names (`LoadLittleEndian64`, `StoreLittleEndian64`, `StoreBigEndian32` and so on) directly in the `security` namespace, not under `detail`. Every call site qualified with `detail::` has to drop that prefix.

For this file the change is just the include and those two calls. The semantics must stay the same: the output lane count is still (length + 7) / 8, and the wipe still covers 8 * lanesOut bytes. The SHA-1, SHA-2, AES, DES-style key schedule and ECB code need the same renames. Some other remaining users of the old header probably exist and still need a look. The existing known-answer vectors for SHA-3/SHAKE, especially output lengths that are not a multiple of 8, should pin down that lane byte order is unchanged.